The settings file offers two ways to read a section: one key at a time, and a list of the section's keys with their values. Nothing checks that the two agree. The definition lists now take their values from the section listing, so any disagreement, such as different quote or NUL handling, name matching or repeated keys, would silently change what players see. The fuzz check should cover this.

The fuzz target already covers several things: a file read back unchanged, changing or deleting a key touching only that key, and an oversized file being refused. It never looks at the section listing. That listing, `sectionKeys`, now returns each key line's name, value and part. `definitionKeys` reads values straight from it instead of calling `getString` per name. Both paths now share `valueRead` for quote stripping, NUL cutting and the length cap. Still, the choice of which line counts could drift: repeated names, names differing only in case, or a section that appears more than once.

So I write the raw input once, read it through `settingsFile()`, and check every probe against it. I take the first listed key in part 0 whose name matches by `sameName`, falling back to `kAbsent`, and require `getString` with that same default to return the same value. I use part 0 and the first match because `getString` probably reads the first line of a name in the section's first part; a later duplicate or part must not win. An absent key yields `kAbsent` on both sides. The check runs before the set/delete loop, which rewrites the file anyway. The header comment gains a sentence stating the property.